A new player is dropped straight into a first-person view whose horizon rolls with the rider's head, which is disorienting. The wanted behaviour is that races open behind the bike and the horizon stays level unless the player chooses otherwise, with both choices in the options menu and saved in the config. Existing config files must keep riding exactly as before.

Today a loaded track with an empty view falls back to the ride view, and camera_ride uses the rider body's rotation as it is, roll included. I am adding two choice items to the settings record: a start view and a first-person head roll. Their fresh defaults are Chase and No. For them to persist, the config file's key table needs CHOICE_KEY entries for start_view and head_roll. I put them next to the other camera choices, after rigid_camera.

The trouble is a file written before these keys existed. Reading it gives no line for them, so the new defaults would quietly change how a veteran's game looks. My fix is for config_read to call settings_defaults_of_older_files once the file opens successfully and before any line is applied. That sets first person and head roll on, and any line the file does contain then overrides those values.

A missing file returns false before that call, so a newcomer keeps the new defaults. It matters that the call comes after the open check and before the apply loop.

Tests should pin down three cases. An old file without the keys should read back as first person with roll. A file with the keys should keep its values. No file at all should give Chase with no roll.